The set of document-editing methods that `DocumentEngine::edit` answers as one undoable step is written out twice: once in the mutating-method predicate and again in the engine's dispatch switch. The two lists can drift apart. I want a single authoritative definition that both places rely on, so adding a new edit method means changing one place.

Today `isMutatingMethod` lists every mutating method in one switch: the edit methods from addHighlight through mergeDocuments, then extractPages, saveDocument, exportDocument and probably others. Separately, `DocumentEngine::dispatch` repeats the same eleven edit cases and routes them to `edit`. Nothing ties the two together. If someone adds an edit method to one list and forgets the other, it is either never replayed or ends up in the "Unknown command method." failure. I'll pull the edit subset into its own predicate, `isEditMethod`, and declare it in the header next to `isMutatingMethod`. `isMutatingMethod` returns true early when that predicate holds and otherwise keeps its existing switch over the non-edit cases.

In `dispatch` I'll check `isEditMethod` first and return `edit(request)` before the switch. That leaves the edit enumerators unhandled inside the switch, so it needs a `default: break;` to keep exhaustiveness warnings quiet. Control can't actually reach that default for an edit method. Tests should pin down three things. Every edit method still dispatches to `edit`. `isMutatingMethod` stays true for the edit methods and for extractPages, saveDocument and exportDocument. Non-mutating methods like ping and ask still return false.